The headless test support code for frame comparison has grown more elaborate than it needs to be. It has a private helper that checks frame sizes two ways, comments that restate what the next line already says, and header comments full of implementation detail. I want this code trimmed so it is quicker to read and maintain. The comparison results must not change: 256, or one more than the pixel count, when dimensions differ, and otherwise the same per-channel counts against the tolerance.

Right now `maxChannelDiff` and `pixelsOver` both call a helper, `sameSize`, before calling `channelDiffs`. It compares `w` and `h` and also compares `px.size()`. The pixel-size test looks redundant. `loadPng` resizes `px` to `w * h`, and the frames the headless window reads back are probably sized the same way, so matching dimensions should imply matching buffer lengths. A helper used in exactly two places, for a one-line condition, adds indirection more than clarity. I'll write the dimension test inline in both functions and drop the helper. I still need to confirm that every path that builds a `Frame` keeps `px` at `w * h`. If some path doesn't, `channelDiffs` could walk buffers of different lengths, and the removed check would have been doing real work.

The early-return values stay as they are. `maxChannelDiff` returns 256 and `pixelsOver` returns `a.w * a.h + 1` when the sizes differ, so callers such as `matchesGolden` still see a size mismatch as failure. I'm also dropping two comments in the implementation. One says the committed faces are copied when they are there, else the same files from the system, and the other explains painting a PNG into a surface over the frame's own pixels. The code makes both points clear enough.

The header gets the same kind of pass. Its comments on the headless driver, `usePrivateFonts`, `start`, `maxChannelDiff` and `matchesGolden` shrink to the contract a caller needs. The channel accessors `red`, `green`, `blue` and `alphaOf` become one-line `inline constexpr` lambdas, which should leave the call sites unchanged. A test should pin down that frames of different dimensions still give 256 and `w*h + 1`, that identical frames give 0 differing pixels, and that the golden comparisons still pass unchanged.